The agenda command gets its holidays from one process-wide date state. The run has to set "today" on it and fill its years before any output is made, and the private holidays that entries mark are also written into that shared state. The text, TSV and days-table outputs read from it without saying so. Tests have to change that global state to get a known day, and nothing ties a run's holidays to the run itself. Each agenda run should hold its own calendar, built from its own today, so its outputs do not depend on shared state left behind by an earlier run.

Today `HolidayOf` and `DaysTable` each call `DateInfo()` and ask it for `HolidayCode` and `HolidayName`. `RunAgenda` prepares that object beforehand: it calls `SetToday` when `--today`-style input is given, reads `info.Today()` to resolve the span, and calls `FillYears(AgendaFirstYear(from))`. `AgendaRows` walks the list with `VisitTable(AgendaFirstYear(from), TDayTable::kYearCount, ...)` and does not say which calendar the packs are built against. The outputs are correct only because these calls happen in the right order on a shared singleton. The test fixture `AgendaFile` has to repeat the same `SetToday`/`FillYears` steps.

The real problem is that the holiday source is hidden. Private holidays marked while the table is built land in whatever the singleton holds. `TextOutput` and `TsvOutput` then read them back from the same global. That works, but it is a coupling nobody can see from the signatures. I want the calendar to be a value the run owns. It is built once from `today`, and today is taken from the options or from `SystemToday()`. The calendar is then handed to every function that needs holidays.

I could keep the singleton and reset it at the start of each run. That leaves the same hidden ordering in place and still forces tests to touch global state, so I prefer explicit parameters. `AgendaRows` takes the calendar as a mutable reference because `VisitTable` now builds with it and probably marks private holidays into it. `DaysTable` also takes it mutably, since it must set the window itself. `TextOutput`, `TsvOutput` and `HolidayOf` only read, so they take a const reference. `HolidayName` on the calendar can be returned directly rather than wrapped in a `std::string` conversion.

Window alignment is the subtle case. In days mode `AgendaRows` is never called, so nothing else sets the calendar's years. `DaysTable` should therefore call `SetFirstYear(AgendaFirstYear(from))`, the same start the rows use, and the header comment should say so. The two holiday tests stay as they are: `HolidayOf` shows a name only for a code above zero, while the days table prints the name whenever the code is zero or more. `IcsOutput` no longer needs the calendar and just gets the local `today`.

Other code has to move with this. The header needs a forward declaration of the calendar class and the new signatures, with comments that say the holidays are the calendar's. `RunAgenda` builds the calendar after resolving the span and passes `today` into the `TEntryList` constructor. The list's `SetTable`/`VisitTable` have to accept the calendar, and I still need to check every other caller of those. The include switches from the date-info header to the calendar header, here and in the tests.

The fixture should fix today as a constant, 2024/5/1, and build both the calendar and the list from it, with no global setup at all. The tests should still show that holiday names come through in text and TSV: 憲法記念日 on 5/3, 国民の休日 on 5/4 and こどもの日 on 5/5. The rows-versus-cells check should build its `TDayTable` with the first year given directly, so the agenda rows and the filled table are compared over the same window.